When EvasOrd runs where there is no screen (no DISPLAY or WAYLAND_DISPLAY, or with Qt told to use the offscreen or minimal platform), it still asks its questions in Qt message windows that nobody can see or answer. The terminal also fills with Qt platform warnings such as "This plugin does not support propagateSizeHints()". And a run whose start fails can still exit with code 0. Without a screen, the program should start on its own, ask its questions on the terminal, print only its own messages, and report a failed start with a non-zero exit code.

Today `EseguiProgramma` falls back to `DialoghiQt` whenever the caller passes no dialogs. `dialoghiDelProgramma` makes this worse: with no journal it hands back a `DialoghiQt` itself, so the entry point never learns that the caller had no preference. On an offscreen or minimal platform every question then opens a window that no one can answer. Nothing picks a platform before the `QApplication` is built, so a machine with no display has to have `QT_QPA_PLATFORM` set by hand. The end of the function returns `codice` unchanged, so a start that `AvvioFallito()` reports as failed can still end with 0.

I'll add a step that runs before the application object exists. It prepares the runtime folder and sets `QT_QPA_PLATFORM` to offscreen when `schermoDisponibile()` is false and the user has not chosen a platform. That way an explicit choice is still respected. `schermoDisponibile` replaces the private `hasDisplay` in the other entry point so both decide the same way. It matches with `startsWith`, so a value carrying platform options after the name still counts as having no screen. Once the application exists, I ask `QGuiApplication::platformName()` rather than the environment, because that is the platform Qt actually loaded.

In that case the default dialogs become terminal ones, and only when the caller supplied none. The journal test hooks must keep priority, which is why `dialoghiDelProgramma` should return nullptr instead of choosing Qt itself. I'll also install a message handler that drops only the warnings starting with "This plugin does not support ". Everything else goes to the previous handler. I restore the previous handler before returning, so a later run in the same process starts clean. I'm filtering by text rather than muting all warnings so that real problems stay visible.

For the exit code, a failed start with `codice` 0 becomes 1, and any non-zero code passes through unchanged. Tests should pin down these cases. With offscreen set and no hooks, questions must go to the terminal. Journal dialogs must still win when they are configured. The platform warning must not reach stderr, while other warnings still do. A failed start must give exit code 1. Having no display and no `QT_QPA_PLATFORM` must select offscreen, while an explicit value is left alone.